The export screen decides whether its groomer list already ends with the all-groomers choice by looking for the label "Tous". If a real groomer is labelled "Tous", the choice is never added. The check should go by the all-groomers id instead, so the choice is always present exactly once.

Today the ExportModel constructor appends the all-groomers id and name only when m_names lacks kAllGroomersName. A groomer whose label is "Tous" therefore suppresses the real choice, and the lists can end without "1001". The calendar side is moving to the same rule: the all-groomers choice is known by its id alone. The id and label constants now live beside ToiletteurInfo, as kAllGroomersId, kAllGroomersLabel and isAllGroomersId, and are no longer in this module's header. So I key the guard on m_ids containing kAllGroomersId, and I use kAllGroomersLabel for the appended name and for the default m_toiletteur.

One edge case is that a caller's list may already end with "1001" under another label. In that case nothing is appended, which keeps the choice single. The id and name lists stay parallel because both are appended together or not at all. I still need to look at other uses of kAllGroomersName in export code. A test should pin down two cases: a groomer named "Tous" with another id still gets the "1001" entry appended, and a list that already holds "1001" is not given a second one.